A grey image with fewer than 8 bits, such as a PGM of maxval 1, 3 or 15 or a PNG of 1, 2 or 4 bits, cannot be written in the smaller paletted PCX layouts today. Every layout except 8bit, rgb and rgba fails with "a grey image can't be written in the %s layout". Such an image should be accepted by any layout whose evenly spaced grey levels include all of the image's levels. An image that doesn't fit should still fail, and the error should name the pixel that doesn't fit. Writing rows should also be faster.

Today `begin_samples` rejects a grey image for any paletted layout other than `bits8`. For grey it always fills a 256-entry identity palette. So a two-level PGM has to become 8 bits per pixel even when `1bit` would hold it exactly. The grey branch of `lay_out_row` copies samples only into an 8-bit plane or the colour planes. No path turns grey samples into indices for a narrower layout.

I'll take the layout's index count from `shapes`, as `bits_per_pixel` times `planes`, so the multi-plane variants like `1bit2` count their planes. When that is under 8 bits, the palette holds `1 << bits` levels spread evenly. Level k is `(k*255 + (levels-1)/2)/(levels-1)`, which rounds to nearest. I'll store that count in the state as `grey_levels`, or 0 when it is 256. For each row, a sample maps to the nearest index. If that index's level doesn't give back the sample exactly, I'll raise `pm_error` with the sample, the pixel position and the layout. The colour case already fails loudly, so I won't dither or quantise here. A three-level PGM (maxval 2) in `2bit`, for example, should fail because its middle level isn't one of the four. An image fits a layout when (layout_levels − 1) is a multiple of (levels − 1). The new end-to-end test checks exactly that rule over PNG and PGM inputs of 1, 2, 4 and 8 bits, in every layout.

For speed, `lay_out_row` clears the whole `s.line` on every row, even where every byte gets overwritten. I'll zero it once in `settle`. Only `pack_indices` ORs bits into bytes, so only layouts under 8 bits need clearing per row. The padding after the width in the 8-bit and colour planes is never written, so it stays zero. When the index row is already exactly the plane line (`bits == 8 * bytes_per_line`), copying it is pointless. So `lay_out_row` should return a pointer to the line, either the row itself or `s.line`, and `write_rows` must encode from that pointer. The 1-bit packing loop can gather eight bits at once: load eight indices as a word, mask each plane bit, then multiply by a constant so the bits line up in the top byte. No product bits overlap, so nothing carries. Big-endian machines need a byte swap first so the leftmost pixel lands in the high bit.

In `pcx_encode_line`, the run count is found one byte at a time, and a branch decides whether to emit the count byte. I'll compare eight bytes per word and find the first difference with ctz on little-endian or clz on big-endian. I'll only call that after checking that the next byte matches, so lines of short runs stay on a predictable branch. The write becomes branchless: always write the count byte to `next[0]`, put the value at `next[counted]`, and advance by one or two. That writes the value over the count byte when no count byte is needed. Each step reads at least one byte and writes at most two, so the writes stay within the `2 * planes * bytes_per_line` room already reserved.

The edge cases are limits below 8 (tail loop only), runs reaching 63 partway through a word, and values of 0xC0 and above, which always need a count byte.

The encoder test should compare the output against the byte-at-a-time rule. It should cover start offsets 0 to 8, run lengths past 63 up to 140, values on both sides of 0xC0, and tails of varied length so every line length mod 8 appears. The layout test should check round-tripped pixels and the palette for every fitting pair, and the error for every other pair.